The desktop window can generate answer sheets through the settings dialog and can export them as PDF, but it cannot produce the matching scanner template. So scanned, filled-in sheets cannot be graded automatically. Users want the File menu to export the template of a sheet made in this window, in Varelo's own format or as OMRChecker files at a chosen resolution. The entry should be available only for sheets that the dialog made.

Today the add-in's showSettings hook and GenerateExampleSheet both call ShowSettingsDialog directly, and they discard even the document it returns. A scanner template needs the digit count and the question list from the form. The dialog drops these when it closes, and probably nothing can read them back from the document reliably. So I route both callers through a single RunSettingsDialog member. It hooks the dialog's accepted signal, which fires right after the OK handler has built the sheet while the form is still filled in, and it saves dialog.Form() in a sheetForms_ map keyed by the document pointer. The export is then ExportOmrTemplate, which asks for the path and the format, plus WriteOmrTemplate, which does the writing and which a test can call directly. The header needs the omr_template and sheet_form includes, and a new exportOmrAction_.

Edge cases: a document the dialog did not make has no form to use, so WriteOmrTemplate has to refuse it with a message and write no file. Closed documents have to drop out of the map, because their addresses can be reused. DocumentsChanged is the place to prune the map and to enable the action only when the active document has a form. The test should check that the action is disabled at first and enabled after GenerateExampleSheet. It should check that the Varelo JSON contents are right, that OMRChecker writes one file per page, and that an unrelated document is refused. It should also check that the action is disabled again once the sheet is closed.